Undo and redo bring back the sound but not the preset name shown with it. After loading a preset, editing it and saving it under a new name, an undo restores the old parameter values while the window keeps showing whatever name was current last. The name on display then no longer matches the sound being heard. Undo and redo should also restore which preset was current for each state. For a given state, that should be the preset in force when the history moved away from it, so that a preset made current after its load, or renamed while standing in that state, is the one that comes back.

Today ParameterHistory keeps two deques of Steps, each a vector of parameter changes with before and after values, and moveLastStep only reapplies values. Nothing records which preset the window showed, so undo and redo leave the current preset untouched. I'll keep the history ignorant of presets by giving it an opaque Label behind a shared pointer, plus a Labeller interface that the processor implements through its preset library. It asks for the current label and restores one. Each step becomes an Entry with a label before it and a label after it.

The timing is the subtle part. A preset load is recorded as one step, but the preset only becomes current once the load has finished, after the step is pushed. So the label taken at push time for the "after" side can be stale. Its state's label has to be whatever is in force when the history leaves that state. That happens on a new step, an undo or a redo. When push starts a new step, the previous step's after label is overwritten with the new step's before label. keepCurrentLabel does the same refresh before an undo or redo, updating both entries that sit on either side of the present state. Steps made without a labeller carry null labels, so restoring should simply skip them.

The test should use a throwaway labeller that holds a plain name. It first walks a sequence in which each relabel happens after its step, including a final rename after a gesture. It then undoes three times and redoes three times, checking both the name and the parameter level each time. A second check renames while standing in a state, leaves it, and comes back, expecting the new name. Finally the test has to put back the processor's historyLabels labeller so later tests are unaffected.